Derived test fixtures chain to their base fixture's SetUp with a hand-written three-line early-return check. This is verbose, repeated across several suites, and a base setup failure gives no failure pointing at the derived fixture's call. Chaining should be concise, uniform, and traceable.

Today CloudPixelTest and PanelFadePixelTest call their base SetUp (WorldPixelTest, BlobFadePixelTest), then test HasFatalFailure() and return early, so Build and the rest never run on a broken base. HasFatalFailure looks at the whole test so far, not only at that call. In practice that is the same thing here, because nothing runs before the base call. The pattern works, but it spreads the same boilerplate across suites and leaves no message at the derived call site.

I'll use gtest's ASSERT_NO_FATAL_FAILURE around each base call. It checks only fatal failures raised inside that statement, returns from SetUp just as the manual check did, and adds a failure naming the call, which helps when fixtures are nested. The same pattern appears in the input, window and game-executable fixtures, so I'll convert those too. Test results should not change. A forced base-setup failure should still skip the derived setup and now also name the chaining line.